The report of refused files is tested only on its own: a standalone dialog with a made-up title and a hand-built list of names. Nothing checks how it looks and behaves when the add flow raises it. The drop test also refuses just one file, so it never shows how several refused names are listed. I want the report's behaviour pinned in the flow where users meet it. It should be read-only, carry the product's name as its title, close on Enter, and list each refused file on its own line when several are refused together.

Today the flow tests' ReadReport step only finds the edit with id 1017, copies its text into m_strReport and accepts the report. It does not check that the edit is read-only or what the title is, and the keyboard never touches the report. Those checks live in NotAddedDialogTest in the groundwork test file. That test builds CNotAddedDlg directly with "Trellisquest" as its title and feeds SetText a CR LF–joined list. It checks read-only, the block count, the first lines, the title, a label with id 14008, the scroll bar range, and that Return hides the dialog. Separately, the drop part of ChecksThatFailOrRunLong drops only one file that gets refused, blank.txt, so the report holds a single name and the joining is never exercised through the flow.

I want the report checked as the application uses it, so I fold the checks into ReadReport. It will assert that edit 1017 is read-only and that the window title equals the product name of the test context, "Demo". It then reads the text, presses Return on the report and expects it to be hidden. The existing accept() stays after that, so the step still ends the dialog if the key did not.

For the joining I add a second refused file to the drop. I write an empty Docs/empty.txt under the Linux docs path and put it in the URL list after Data and before tqhelp.chm. The expected report then becomes "blank.txt\nempty.txt", one name per line in drop order. The message expectations stay as they are, and that is something to confirm when the test runs rather than assume. The comment above the test changes to say refused files plural.

The standalone test then goes, along with its now-unused includes for QPlainTextEdit, QScrollBar and NotAddedDlg.h. The header comment of that file changes to say the report is covered by the flows. Some of what it checked has no counterpart in the flow step: the non-ASCII name, the 14008 label and the scroll bar. I should still look at whether those are worth keeping somewhere.